When a raw frame is saved over an existing file and the write stops part-way, as it does on a full disk, there is no test showing what happens. Such a save must report failure and leave the old file exactly as it was, with no partial or leftover files beside it. This matters because losing a good frame to a half-written one quietly corrupts saved data. The wanted outcome is a test that reproduces a cut-off write and pins down that behaviour.

The RawImageFile tests already check that a save whose open fails keeps the existing file and logs the failure. What they do not cover is a save that opens fine and then runs out of room partway through. That is the realistic full-disk case, and it is the one most likely to leave a truncated frame where a good one used to be. The check I want is that writeFile returns false, that the old bytes survive intact, and that the directory still holds only keep.raw, with no stray temporary file.

Actually filling a disk in a test is not practical. Instead I'll fork a child, lower RLIMIT_FSIZE to 4096 bytes there, and have the child write a 100 x 100 frame. That frame carries 20,000 bytes of pixels, well past the limit, so the write breaks off midway. SIGXFSZ has to be ignored in the child, because otherwise the process is killed rather than seeing EFBIG. The limit applies to root as well, so the test does not depend on which user runs it. The child captures the log and debug output so nothing leaks, then exits 0 if the save reported failure and 1 if it claimed success. The parent waits, asserts a normal exit, and compares the file and the directory listing. Forking keeps the lowered limit away from the test runner itself.

The same pattern probably belongs in the BoxOInterfaces XML writer tests, using an oversized list string. If writeFile currently writes in place, or does not check the result of the final write or close, this test will fail. In that case the save path needs a look, to write somewhere aside and replace the target only once everything has been written.